The simulator can only describe a fixed set of receivers that stay on the bus for the whole run. That cannot reproduce a technician working through a pile of receivers: plugging one in, waiting for the updater to finish with it, pulling it, then plugging in the next, sometimes the same one again. Scenarios should be able to describe such a box, with plug and unplug delays, a list of receivers and an optional order of turns, and a built-in `box` scenario should exist. Benches can then run the updater through many receivers in a row and check how it behaves.

Today `ParseScenario` accepts only a "receivers" list and a "description". `Bus::EnsureConfigured` loads that list once, and `Bus::Receivers()` returns it unchanged after that. Nothing ever arrives or leaves unless a test edits receivers directly. There is no notion of receivers coming and going over time, and none of the updater's own actions drives anything on the bus.

I want the box kept as its own value on `Bus` rather than expanded up front into a list of receivers with timed plugged flags. The unplug moment depends on the updater: the receiver is pulled `unplugAfterMs` after the updater lets it go, and only the bus sees that, through its release calls. So `Box` carries the two delays, a turn count, and two callbacks. `receiverAt(turn)` hands out the receiver for a turn, and `pulled` reports when a turn ends. A test can build a box in code through these callbacks, and the JSON reader can fill it as well. `Bus` gains `UseBox`, `MoveBoxOn`, `BoxReceiverOpened` and `HandlerReleased`, plus private state: the current turn, the plugged receiver, the set of receivers that have had a turn, the next plug time, and the let-go time. I use no timers. The box moves on only when the updater next calls into the library, which keeps everything on the shared clock and works with a virtual clock on benches. `BoxTurn()` returns -1 when there is no box, so tests can tell the two modes apart.

`ParseScenario` and `LoadScenario` take an optional `std::optional<Box>*` defaulted to null, so existing callers keep compiling. When a scenario describes a box, the box is filled and `receivers` is left empty, and `EnsureConfigured` then calls `UseBox` instead of assigning receivers. The comment on `LoadScenario` has to list `box` among the built-in names.

Edge cases need care. The first plug comes `plugAfterMs` after setup, and each later plug comes that long after the previous pull. A receiver that returns for another turn is the same object, plugged in anew with its faults cleared. The let-go time starts at -1 and is probably set only once every handler opened on the receiver has been released. `BoxReceiverOpened` must do nothing without a box. `Bus::Reset` must clear the box, the plugged receiver and the turn history. A long box produces many release calls, so the release log should be capped.

Tests should pin down the following. No receiver is visible before `plugAfterMs`. A receiver stays plugged while a handler is still open and is pulled `unplugAfterMs` after the last release. `turns` order is honoured, including repeats that come back with their faults cleared. Unknown `box.*` keys, out-of-range turn indexes and non-numeric delays are rejected with a reason. `BoxTurn` returns -1 when no box is in use.